Running tidy from the window has several problems. It cleans the saved file, not the text on screen, so unsaved edits are silently replaced; the user can only get them back with Undo. A run marks the document modified even when tidy changed nothing, wrote nothing because of errors, or never started. A long run cannot be stopped, and keys typed meanwhile can vanish under the result. Tidy should clean exactly what the user sees and leave the file on disk alone. The status line should say why nothing was cleaned. Esc or the Stop button should end a run cleanly.

Today btRunClick builds a TidyJob from CurrentFileName, runs it, and unless the job was cancelled it calls Editor->SetModified(true) no matter what came back. That explains the old test expectations. After typing "z" and running, the text became the tidied file without the "z", with a comment saying Undo brings it back. In the drop-during-run test the editor ended up modified even though the text was still "<p>x" and the status still read "before". Both are wrong from the user's side. The edit vanishes from view, and the flag claims a change that never happened.

The root cause is that the job only knows a path and the caller only knows "cancelled or not" and a start failure message. I want the job to take the editor's text and line breaks when the editor is modified, probably through a temporary copy in the program folder (the test checks that no "~unsaved.htm" remains). I also want it to report a real outcome: stopped, not started, not cleaned, or cleaned, together with a status and a failure message. The window then decides what to do from that outcome. I considered saving the file before the run so tidy could keep working on a path. I rejected it because it writes to the user's file without asking, and the test now pins the file on disk as unchanged.

The modified flag and the undo step should come only from a cleaned document that actually differs from the text. When tidy reports errors and writes nothing, the first report's rows are listed, the second run is skipped, and the status explains why, as in "2 Warnings - not cleaned: tidy found errors". When the fake tidy echoes the input back unchanged, the editor must stay unmodified with nothing to undo and no error dialog. The job-level tests cover crashes, a missing document with status 1, and unknown exit statuses. The window test only needs the errors case and the unchanged case.

Stopping is the second half. The Run button stays enabled during a run and reads "Stop". Esc on the editor cancels as well. The status line counts seconds as "Running tidy... N s (Esc stops)" from OnIdle, and it only repaints when the whole-second value changes. The editor goes read-only for the run, so typed keys are refused instead of being lost under the cleaned text. The RunOver guard restores that state on every exit. After a stop the text and the modified flag are as before, the list is empty, the status reads "Stopped", no working files are left, and every tidy process is gone. The fake tidy logs its pids so the test can probe each one with kill(pid, 0) and expect -1. That is why the test needs signal.h.

This also changes the refused-commands test. btRun is no longer expected to be disabled during a run. The other actions and btExit still are, and the wait cursor is still shown. The drop-during-run test now expects the editor to stay unmodified. If Execute throws, the status must return to what it was before the run rather than stay stuck on the running counter.

For the tests, I rename the first one to say that the edits themselves are cleaned. It checks the tidied text with "z" kept, the untouched file, and the single undo back to the saved text. The slow case uses FAKE_TIDY_SLEEP with a single-shot timer. Inside the timer it asserts the running label and the "Stop" caption, types, and presses Esc. After the run it checks that the button caption is back to "&Run tidy".